The add-in's log level setting does not yet match what ends up in its log file. When the level in the add-in's config.toml is info or error, ordinary refusals still need to leave no trace. That covers a call the service rejects, such as an unknown device identifier, and an input the add-in rejects itself. At info, a call that cannot reach the service should leave exactly one line, naming the failure to open the connection to the main part of the driver. At error it should leave nothing. Operators need a quiet log at these levels that records only a lost connection.

The end-to-end driver-road test already runs the host against a live service and checks the answer lines for a sequence of calls. It then stops the service and checks that DeviceTest reports no link to the KKT. Nothing in it looks at the add-in's own log file. So nothing pins down what each log level lets through, and the behaviour I want could drift without any test noticing.

I'll give each level its own data home under the temp folder, one for info and one for error. Each gets a config.toml that sets only log_level. A shared home would mix the records of both levels in one log, and then counting lines would mean nothing. While the service is up, I send GetDataKKT with an unknown id ORMIX_KKT_99, which the service refuses with code=-1. I also send GetDataKKT with an empty argument, which the add-in refuses with code=2. After each run, ormix_tessel_ext.log under ORMIX_KKT/1c_ext/logs must read as an empty string at both levels. If the file is probably missing rather than empty, read_file presumably still returns an empty string; I should check that.

After service.stop(), I repeat the unknown-id call at both levels and expect the answer "Ошибка связи с основной частью драйвера ККТ." with code=-1. The info log must then hold the INFO record from ormix_tessel_ext::client_3_4 about the connection failing to open. It must hold exactly one newline, so it is a single line. The error log must stay empty. Counting newlines needs std::count, so the test file must include <algorithm>.

The add-in code has to support this. Refusals must be logged below info, probably at debug. A failure to connect must be logged at info, not at error. If the add-in currently writes these at warn or error, I have to change those calls and confirm that the level parsing reads "info" and "error" from config.toml. The exact message text is fixed by the test, so the logging call's wording has to match it character for character, trailing colon and space included.